The table finder was tuned only on the generated papers, and it does poorly on a second author's real papers. It misses tables of words set between paragraphs, lists of names with no header, and a header over a single row of numbers. It also stumbles on cells that hold footnote marks, ranges like 56–57, short remarks such as "5 (fused)", rows that carry only a title, and years it mistakes for section numbers. I want these papers to read well while the generated papers stay near perfect. The tuning notes and the "likely" cut-off in the dialog should then describe both corpora honestly.

Right now every weight in the tuning header was judged on the generated papers alone. The header says tst_find_tables fails below 210 of 215 tables. MinConfidence sits at 0.1, and ShorterPeriodSlack at 0.05 is marked free. Nothing in the finder gives a block credit for where it stands. A table of words needs the same evidence as a table of numbers, but its columns look much alike, so it rarely clears EvidenceAt. A list of names with no header has only its position to go on. On the reading side, ReadNumber has its own weak spots. It turns "5 (fused)" and "12 months" into text. It takes "3. Seeds" for a number and reads "1898 DQ" as a number with a unit. Section numbering accepts "2014 MU69". It also treats a lone "x" as a missing value.

The cause is that the second author writes the way real papers are written: footnote daggers after names, ranges, remarks, rows left empty after their title. I want to fix each case where the cell or row is actually read. Every number that controls one of these fixes should live in this header with a note, like the other values. So the header gains RemarkLength, MaxFootnoteMarks, SectionNumberDigits, TitleOnlyRowMinCols, TwoRowMinCols, NameListEvidence, and the framed-block values.

For framed blocks, the header itself suggests an easy route: lower EvidenceAt or EvidenceUnderHeaderAt for everyone. That would flood the generated papers with weak proposals. Instead, a block under a header of words that fills the space between texts exactly gets its own lower bar, EvidenceFramedAt at 0.03. It also gets a floor on the evidence its confidence counts, FramedEvidence at 0.1, and a minimum gain, FramedGain at 2.5. Framed guesses then carry low confidence, so MinConfidence has to drop to 0.07. The note I'm writing for it records why: at 0.08 two of words-only's tables are lost and at 0.09 varied-vaccines' schedule. For the same reason LikelyConfidence in the dialog header moves from 0.7 to 0.3, and its comment is rewritten with the corpus counts behind the new value.

Period handling needs care too. With ShorterPeriodSlack at 0.05, varied-bones' name-and-count pairs read as six columns, so it goes to 0.1. I also add WiderReadingMargin: a wider reading must gain one more than the narrower one to keep it. The note records that 5 would lose varied-spices' 13x4 table. The existing notes were measured on the generated papers only. I'll say so at the top rather than quietly re-measure every one of them. The top comment also drops chance-10's "Script" as the table a nudge wins.

There are edge cases to guard. A framed block that ends inside a run of empty lines is out of step with its rows, so it must not count as framed. A capital after a number still starts a title ("3 Sources"), so only lowercase words qualify it, and only within RemarkLength. A run of two or more capitals alone after a blank is a designation, not a unit. A two-row table needs at least three columns, or a few short lines of text pass as one. A title-only row is allowed only from three columns. EmptyCorner no longer demands that the line above opens a block. It still refuses a corner right after an empty line, which is spacing.

Other changes go with this. The number reader handles ranges, remarks and the title check. Section numbering limits each part of a section number to two digits. "x" leaves the missing-value markers. Opened and Framed are added beside OpensBlock. The test thresholds in tst_find_tables rise to 214 of 215 with at most one wrong proposal on the generated papers, and 48 of 65 with at most six wrong on the second author's. Focused tests should pin down:
- "5 (fused)" and "12 months" read as numbers, and "3 Sources" and "3. Seeds" do not;
- "1898 DQ" is no number with a unit;
- "2014 MU69" is no section;
- footnote marks are dropped;
- a two-column header over one row is not proposed.